Several modules each carry their own private copy of the same small helper. The helper runs a query inside a transaction and reads the first column of the first row as an integer, returning -1 when the query fails or finds nothing. In this user-maintenance file it is called countOf, and the invoice module has an identical firstNumber. The document-id formatting (date, kind, zero-padded number, user code) is also written out by hand in several places. Fold these into shared code so every caller behaves the same and any future fix lands once. Behaviour must not change.

In this file, countOf takes a Transaction and an Sql and runs tx.query into a vector of rows. It returns -1 when the query fails, when no row comes back, or when the first row is empty. Otherwise it returns the first value as an int. Save uses it twice: once to check whether another ST row already holds the same id (case-insensitive, trimmed), and once, with kAdministratorCount, to see whether any other level-"0" user remains. Delete uses it the same way for the last-administrator guard. The invoice module's firstNumber is byte-for-byte the same logic. Reading a single number from a query is clearly a transaction-level operation. So I'll give Transaction a firstInt member with exactly that contract, declare it in the header with a comment about the -1 case, and delete both local copies.

I prefer a member over a free helper in some shared namespace because the function only uses the transaction's own query. A member also keeps call sites short: tx.firstInt(Sql(...)). I need to keep the -1 sentinel exactly as it is, because callers depend on it. In Save, taken > 0 treats -1 as "not taken". The administrator guards compare == 0, so a failed query (-1) does not refuse. That is today's behaviour, and I'm not changing it here. The invoice code checks seq < 1 and count < 1, and those checks rely on -1 too. The transaction's failure state is still set by query, so tx.ok() and commit behave as before.

While touching this, I'll move DocumentId out of the file where it currently lives and into the module that already has NEXT_TM_CTCOUNT. Then the hand-built ids in newId, COPY_DOCUMENT, InitHead and FILL_HEAD_ARR can call it instead of repeating the format. The header declarations need a check so every caller sees it. For tests, firstInt should be pinned on three cases: a normal count, an empty result, and a failing statement, which should give 0, -1 and -1. DocumentId should be checked for zero padding to four digits.